When saving or loading a game or a move history fails, the dialog shows the storage layer's raw error string. That string is in one fixed language, so a player using Russian, German or French sees a mixed-language message. Refusals and write failures should read in the interface language. They should still name the file, line and character at fault, so the player can act on them.

Right now SaveClick, LoadClick and SaveHistoryClick each get a Result from the storage layer. On failure they pass QString::fromStdString of error() straight to m_showMessage. LoadClick puts the file name and ": " in front. So whatever text storage built, fixed in one language, is what the player reads. The PDN handlers, net-history reading, club loading and leave penalties have the same pattern. I want one presentation-side helper, StorageText, that takes the failed Result and produces the message in the current language from the language table. Storage stays free of UI text, and every call site changes the same way. The alternative the code suggests, translating inside storage, would pull language handling into a layer that shouldn't know about it. Where only a problem value and a string are at hand, as with the tournament's writeError, the helper probably needs an overload taking both. In the PDN refuse lambda the parameter becomes a QString.

A test should cover each interface language. It should check four refusals. A too-short saved game is refused with its message. A line of the wrong length gives a message naming line 8. A non-digit names line 8 and character 5. A piece on a light square names line 1 and character 1. Each message is prefixed with the file name. A missing file should read "can't find" plus the name. A save into a nonexistent folder should give "can't write", the path, and a "no such file or folder" reason. For Russian, the English "Can`t" must not leak through.